The processor keeps its own copy of the sampler pad overrides next to the engine's copy, and a temporary shim stands between them. Now that the engine holds the published set, the engine should be the single owner. Saved state should write whatever the engine is actually using, so the two copies cannot drift apart.

Today applyPadOverridesMessage and setState both call publishPadOverrides. That function goes through the publishToEngine template. If the engine has publishSamplerPadOverrides, the template uses it. If not, it returns true. On success, publishPadOverrides stores the set in the padOverrides member, and getState serialises that member. The shim was marked temporary until the engine published overrides, and the engine now has that method. So the processor's copy is redundant, and I'm replacing the shim rather than keeping it as a fallback. I'll call engine.publishSamplerPadOverrides directly and ignore its result, because an invalid set leaves the current one in place.

Along with that, I need to remove the padOverrides member, the publishPadOverrides declaration and the pad_overrides.h include from the header, though the include should be checked in case something else still relies on it. setState calls the engine, and getState writes &engine.samplerPadOverrides(). I should confirm that accessor returns a stable reference. Tests should pin down three things: a valid message shows up in getState; an invalid set leaves the previously saved overrides unchanged; and a set round-trips through setState and getState.